With --invert on mono-pages output, the bits of the last page's rows that lie past the bottom of the picture come out as 0. Under --invert, 0 means lit, so a picture whose height is not a multiple of 8 ends in a band of lit rows on the display. Those padding rows should be dark: 0 bits normally, 1 bits under --invert. This matters both for the packed bytes and when the picture is a single row.

Today PixelPacker clears page_ to zero after every page it flushes. When the picture ends partway through a page, rowDone sends out whatever bits the remaining rows never set, and those stay 0. For a picture whose page is not held (probably a one-row picture), packGreyRun writes g[i] >> 7 as the whole byte, so bits 1–7 are 0 too. Without inversion, 0 is dark, so this is fine. Under reduction->invert, 0 is lit, so the padding should be 1. I will keep one darkPad_ byte, 0xFF only for MonoPages under invert. On the held path, when the last page completes I OR in darkPad_ shifted left by y_ % 8 + 1, which covers only the rows past the last real one. For a full page the shift is 8, the value truncates to 0 and nothing changes. On the unheld path I OR darkPad_ & 0xFE into each byte, leaving bit 0 as the pixel.

To know about invert, the packer needs the reduction even when the pixels already come from ReducedPixels (shownPixels). In that case the constructor must not build level tables or a threshold from it, or it would reduce already reduced pixels a second time. So the table condition also needs !shownPixels, and the header comment has to say that a reduction alongside shownPixels only carries the padding and the layout. Callers that pack shown pixels probably need to start passing the reduction; that still needs a look.

The byte model used to build the expected output in the tests must fill bits past the height with the invert value. A test should show that for an 11×9 picture, inverted mono-pages bytes from the second page onward have all of bits 1–7 set, and that every real pixel bit is flipped compared with the output without --invert.